The accessor that the hero state handlers use to read and write the current state's scratch variables has a name that hides what it returns. A reader sees index-based reads and writes like [0] or [5] through it and has to look up that they go to the shared per-state slots, cActor.heroStateVars, whose meaning changes with each hero state. The accessor should be renamed so that call sites read as state-scoped variables. Every handler that uses it (jump, slide, ride, the steering helper, the main update) should be moved over, with no change in behaviour.

Today every hero state handler reaches the per-state scratch array through a small inline helper, heroVars(), which returns ca().heroStateVars->data() fresh on each call. Its comment says only "cActor.heroStateVars, read afresh." The array is not a fixed set of hero attributes. Each state reads the slots its own way. In the riding states heroState21 and heroState39, slot 0 holds an animation/sub-phase code (75 to 87), slot 5 a fixed-point X target, slot 3 a Y target, and slots 7 and 8 movement bounds. In the slope slide, slots 1 and 2 are a speed range. In heroState10 they are motion targets and a pending next state. The call sites don't show that the meaning depends on the state, and that is the need here.

I'll rename the helper to stateVars() and update its comment. The comment will say these are the hero's state variables, keep the cActor.heroStateVars reference, and keep "read afresh". I'm leaving the body as it is: it still returns ca().heroStateVars->data() on every call. Nothing is cached, so a state change that swaps or rewrites the array during a handler is still seen by the next access. That matters in heroState21Step, which fills slots 0 to 6 and then calls setHeroState. It also matters in heroState21's case 78, which passes stateVars()[4] straight back into heroState21Step.

The other way would be to bind a local pointer once at the top of each handler, or to give the slots named fields per state. Binding a pointer breaks the "read afresh" contract, because setHeroState and heroState21Step run in the middle of handlers. Named fields per state would be a real redesign. That includes working out whether the slots overlap across states, such as slot 5 being an animation id in initJumpState but a position in the ride states. Neither belongs in a pure rename. Renaming the accessor alone changes no behaviour and is easy to review.

This is a mechanical rename, so the risk is in missing a call site. Every translation unit that includes the helper header has to move together. That covers the ride file, the jump and fall handlers (initJumpState, heroState3, heroState36), the slide and knockback file (storeSlideRange, heroState5/10/11), heroState16 and heroState17, steerHero, and the slope-slide setup in updateHero. Any leftover heroVars() will fail to compile rather than misbehave, so the build itself catches omissions. I still need to grep for other uses outside these files, including any debug or serialization code that might name the helper. I also need to check that no other symbol called stateVars already exists in the game::hero namespace, or anywhere the header is visible, that would collide or shadow it.

Expressions must stay identical apart from the name: indices, arithmetic, and evaluation order. For example, ridePhase's moveBy still computes (stateVars()[5] / 256 - h->posX) * 256. heroState39's bounds checks still compare against stateVars()[2] - stateVars()[7] + 28 and stateVars()[8] + stateVars()[2] - 28. The compound stateVars()[5] += v in moveRide keeps its single read-modify-write.

Testing should show that behaviour is unchanged. A replay or input-script test through the ride states would pin this down: enter state 21, drive the sub-phases from 75/76 through 77 to 78, leave through heroState21Step with kind 0, 2 and 3, and check the hero's position and animation each tick. A similar pass through heroState39's 83 to 87 cycle and a slope-slide entry would cover the other slot layouts. Matching results before and after the rename confirm it.